When the line callback of a remote enqueue listing refuses a line and ends the listing early, the client returns at once and the server's snapshot stays behind with its undelivered rows. It then holds server store until it times out, and repeated aborted listings can pile up. A listing ended this way should give its snapshot back straight away, as a listing read to the end does. The caller should still get the callback's code, with no line delivered after the refused one. A server whose remaining row count never goes down must not keep the client asking forever.

In EnqueQueryRemote, each answer goes to deliverRows. If that returns non-zero, meaning the line callback refused a line, the function returns rc straight away. If rowsOut is still above zero, the server's snapshot and its packages stay allocated. The normal path only ends the exchange when rowsOut reaches 0. Otherwise it builds a follow-up request inline: takeBuffer, a copy of the kept header, op set to ENQ_QRY_OP_NEXT, the snapshot id in QF_SRVHD1 and the three stamp words from QF_SRVHD2, then writeOrder. As I read it, the server frees a snapshot when it sends its last package. So the early return is exactly what leaves the snapshot stranded.

The plan is to release the snapshot on the early-return path too, by doing what the server already understands. I fetch the remaining packages and drop them until rowsOut is 0. A separate cancel request would need new handling on the server. Reusing the ordinary next-read keeps the protocol unchanged. That means the follow-up construction is needed in two places, so I pull it into a helper and call it from both the main loop and the new drain. In the main loop, the held stamp copy still happens after the helper succeeds. The helper copies ENQ_QRY_HDR_SIZE bytes from kept rather than sizeof kept. I should check that these are the same size. The drain sends through EnqueSendQueryRequest, calls learnServer, then readAnswer, and checks each answer with checkAnswer against the previous answer's stamp. It delivers no rows, so the callback sees nothing after the line it refused. The rc that gets returned is still the callback's rc; the drain's outcome does not change it.

The drain needs limits. It stops on any failure in building, sending or checking. It also stops if the next answer's rowsOut is not strictly less than the current one, so a broken or hostile server cannot hold the client in a loop. If the refused line was the very last row, rowsOut is already 0 and nothing is sent. The drain takes the Answer by value, because it overwrites it as it goes. I also add a trace line giving the rows and snapshot handed back.

The test should use a callback that refuses the N-th line, with N in the first answer, in a later package, and at the final line. For each, it should expect return code 8, exactly N lines received, and EnqSnapshotsInUse and EnqSnapPcksInUse both back at 0. A second case tampers with the answers so rowsOut stays at its first value. There the client should make only one extra server call (two in total) and still return 8.